Field values that go into rich-text documents are cleaned in several places, each with its own rules. Line ends, paragraph and object-replacement marks are handled slightly differently in the function-item fields, the XML loader and the RTF reader. As a result, the same text can end up as line breaks in one path and be dropped or split into paragraphs in another. All these paths should share one rule for what a text run may hold. The documents built for export should also be the project's own rich-text document type, not a plain QTextDocument.

Right now ResolveFields converts the field text inline. CRLF, lone CR and LF each become QChar::LineSeparator, and object-replacement and paragraph-separator characters are removed. The XML loader does nearly the same thing but removes CR instead of turning it into a line break. The RTF reader does no cleaning at all on text reaching dText, so a \uN can bring in any of these characters, or a noncharacter, and split a paragraph. The cause is two hand-written copies of one rule that have drifted apart, and a third path that has no copy at all. I want a single run-text helper in the richtext platform, MakeRunText, which all of them call. I would rather do that than patch each copy until they match, because a shared helper cannot drift again. I'll include rtxRunText.h here and replace the five replace/remove calls with one MakeRunText(text). Whether a lone CR becomes a line break or is dropped now depends on the helper, so I need to check that the helper keeps the line-break behaviour this file used to have.

ExportDocumentStream should build a TRichTextDocument, like the loader's probe and the input probe tool do. That probably means it gets the same resource and limit handling. A test should feed a field value containing CRLF, CR, LF, U+FFFC and U+2029. It should assert that the resolved document keeps a single paragraph with line separators where the line ends were and no object or paragraph marks, and that the RTF and XML paths give the same result for that text.